The printer-chooser tests run against state shared across the whole process: a print service reached through a global accessor and a chooser form that lives on between test functions. Every test therefore has to tidy up after the one before it, by clearing the current printer, resetting the printer source, unloading the form and waiting for the event loop. When that tidying falls short, a test's result depends on which tests ran first. Each test function should instead start from a freshly made program and throw it away afterwards, so that no test relies on leftovers from another.

Right now `service()` returns `PrintService::shared()`, and the chooser is a long-lived form. `init()` resets it by calling `setCurrentPrinter(QString())` and `setPrinterSource({})`. `cleanup()` calls `unload()` followed by `QTest::qWait(1)` so that the teardown actually runs. Tests open the chooser with `showModal()`, and one test unloads it in the middle. That is a manual reset of singletons, and any state the reset misses, such as a cached printer list or a stale form, carries into the next test.

The other suites are moving to a program object made for each test. It owns the print service, the chooser and the worksheet screen, and the shared driver helpers `makeProgram()` and `endProgram()` build and tear it down. I'll follow the same approach here and not extend the reset list, because every added reset line is one more chance to forget something. The new `init()` keeps its existing work of re-accepting queues and waiting for jobs to finish, then calls `makeProgram()` where it used to reset state. `service()` becomes `program->printService()`. The chooser opens through `program->openPrinterChooser()`, and the printer source is set on the program. The test that closed the chooser partway through now calls a close helper, which I expect the driver to provide.

`cleanup()` calls `endProgram()` only when `program` exists. If `init()` fails on a `QVERIFY` before `makeProgram()` runs, `cleanup()` still runs but has no program to end. The tests themselves should keep checking the same things as before: the current printer is the default until one is chosen, the list matches what the service reports, and a doomed queue is still handled. The difference is that each test now starts clean without relying on the order the tests run in.